The port scan tests keep their sample B203 reply line, "0X:15040718304512000", in a file-level constant with a very generic name. That name is the kind other test files in the same zd::test namespace are likely to pick for their own sample records. When test sources are compiled together, or a shared test header gains a constant of that name, the build breaks or a test quietly picks up the wrong value. Please give this file's sample reply a name that says it belongs to the port scan, so it cannot clash. Test behaviour and expectations stay exactly as they are.

This test file defines a single constant, `kRecord`, inside an anonymous namespace nested in `zd::test`. Its value is "0X:15040718304512000", the line a B203 device returns when asked at address 0. Every test that needs a B203 answer uses it. `AsksEveryAddressOnceInOrderAndWaitsForEach`, `OnlyTheB203Answers`, `PaneShowsProgressBeforeEachAddress`, `FlagsStayAcrossScansIdentifiersDoNot` and `InputIsDiscardedOnlyBeforeTheFirstAddress` put it into `answers[0]`. The identifier table in `PortScanTable.IdentifierOfAReply` uses it as a reply whose code is "X:". Several expectations also build the pane text from it, such as "Port 0:" + kRecord + " -> B203".

The trouble is the name, not the value. `kRecord` says nothing about which reply it is or which test owns it. The anonymous namespace gives internal linkage, so the linker keeps it apart from other files. But two definitions still clash when translation units are merged, as in a unity build. They also clash when a header included here, probably something shared among the `zd::test` rigs such as whatever provides `ScreenRig`, declares a `kRecord` of its own. In that second case the file-local one is either ambiguous or shadows the other. Both are easy to hit with a name this generic. I should still check which other test sources or headers already use or plan to use that name.

I could wrap the constant in a more specific nested namespace, or make it a static member of `PortScanRig`. The namespace adds qualification noise at every use. The member would not reach the `PortScanTable` tests, which are plain `TEST`s and not fixture tests. Renaming to a scan-specific identifier is the smallest fix. It keeps the constant where it is and leaves every use site readable. It also tells a reader at a glance that this is the scan's sample reply.

The value must stay byte-for-byte the same. The identifier test expects the code "X:" out of it. The pane expectations concatenate it into "Port 0:... -> B203". The `on_write` hook in `InputIsDiscardedOnlyBeforeTheFirstAddress` appends "\r\n" to it when simulating address 0's reply. Any change to the string would shift those outcomes. So this is purely a renaming, and every reference in the file has to move with it. That includes the `c_str()` use in the table-driven cases and the lambda capture context, where a missed one would still compile if some outer `kRecord` exists. That last risk is the real one: a leftover reference might silently bind to another file's constant instead of failing. I'll search the file afterwards to make sure no bare `kRecord` remains.

Nothing outside this file should need to change for the rename itself. If the motivation is a new shared constant elsewhere, that lives in other files and is not part of this rename.

No new test is needed. The existing ones pin the behaviour, and they must keep passing unchanged. That covers the order of the written queries "0X\r" through "9X\r", the pane lines with "-> B203" and "-> Fehler", the flag persistence across scans, and the discard-only-before-first-address case where address 1's late "A03" becomes address 2's reply. If all of them still pass, the rename preserved every value, and the file no longer competes for a generic name.